Every page command input record (content, markdown, scrape, links, JSON extract, snapshot, screenshot, PDF) declares the same five keys by hand: url, viewport, gotoOptions, waitForSelector and userAgent. Each record's description registers them again, and each command has its own hand-written parse function. The copies differ only in member order and in whether url is required, so any change to these keys has to be made in every record. The five keys should be defined once and shared by the inputs and the request payloads. The keys each record accepts, whether they are required, their order and the error names must stay the same.

Today each input struct in this header (ContentInput, ScrapeInput, LinksInput, JsonExtractInput, SnapshotInput, ScreenshotInput, PdfInput) carries its own url, viewport, goto_options, wait_for_selector and user_agent members. Only PdfInput holds url as an optional string. The descriptions in the source file repeat the same five registrations per record. Only content and markdown share a helper, content_like. The header also declares nine separate parse_*_input functions. I expect each of those just reads its record, but I still need to check their bodies before replacing them.

The root problem is that the five keys have no single owner. The payload structs in the other header copy the same block again, and moving values from input to payload is probably done member by member in each command. I want one template that holds the five fields, parameterised on the url type. That template is PageFields<Url>, with RequiredUrl as a plain string and OptionalUrl as an optional one. Inputs inherit PageFields<RequiredUrl>, except PdfInput, which inherits PageFields<OptionalUrl> because neither url nor html is required there. The payloads use OptionalUrl, except ScreenshotPayload, which uses RequiredUrl, and a move_page_fields helper carries the five keys across unchanged.

I could have kept content_like and added similar helpers per record, but the records don't share one key order. ScrapeInput has url, then elements, then the other four. LinksInput and JsonExtractInput follow the same pattern. So the description side needs an include that can take a chosen subset of the base record's keys at a chosen point. That keeps each record's key order exactly as before, which matters if error messages or serialised output follow registration order. ContentInput and MarkdownInput include all five keys at once, as content_like did.

On the parse side, every function becomes one template, parse_input<T>, constrained on json::DescribedRecord, that calls json::read_record<T>. The old names stay as inline constexpr aliases so callers don't change. Calling them still works, but taking their address or forward-declaring them elsewhere would break. I should grep for such uses. The describe overloads for the two PageFields instantiations must exist in the source file, and read_record must accept a derived struct whose members come from a base through member pointers. That is probably fine because the pointers are registered against the base record and included.

There are edge cases. MarkdownInput derives from ContentInput only so its errors name it, and its description has to keep the name "MarkdownInput". PageFields default-initialises url with braces; a missing required url must still fail in the reader rather than being silently empty. SnapshotInput and ScreenshotInput had viewport before screenshot_options and goto_options after. Their descriptions, which I haven't changed yet, need the same subset-include treatment so the order is kept. PdfPayload becoming PdfInput is safe only if their keys match, which the old definitions show they do.

Tests should pin down a few things for each record: that url is rejected when missing for required-url records and accepted when missing for PDF; that an unknown key still produces an error naming the right record, especially MarkdownInput; that the described key order matches the old order; and that move_page_fields leaves an absent optional absent in the payload.